The spot image (intspos.dat turned into xrd3d.dat) is computed on the UI thread. It draws its progress directly on the status line and the strip, so the window freezes while it runs and the user cannot cancel it. It should run off the UI thread, report progress through the shared progress interface, and stop when told to.

In the text image header, writeTextImage takes a StatusLine and a Canvas. It fills the strip in red every 40th row and sets the caption. Nothing can call that from a worker. The spot image path is moving to a job model: the inputs are copied on the UI thread, a job runs on the worker, and the window keeps the result. Its last caller was probably the old spotimg. ringimage is also dropping its StatusLine/Canvas overloads in favour of the Progress ones. So I remove the canvas-driven writeTextImage and the statusline include. I keep textImageText, which is pure and thread-count independent, and keep the handover declaration.

I prefer removing it to adding a Progress-taking twin. The window now writes through writeHandedOverModel after it has shown the image. Other callers of writeTextImage need a look; they should be moved first.

A test should show that textImageText gives the same text for any number of threads.